When someone adds a recipient through the record editor, or changes a recipient's address, and the new address is on the suppression list, the editor saves it without any word. That quietly undoes the suppression. The editor should say the address is suppressed and ask whether to go ahead. If the user agrees, the record is saved and the address comes off the suppression list. If the user declines, the form stays open so the address can be changed.

Today the binding has setFields, existsInList and complete. validate() checks each row, shows an error for the first bad one and otherwise returns true, and the save goes ahead. Nothing looks at the store's suppressions, so a suppressed address gets in unremarked. I'll add an optional confirm callback to the binding. validate() calls it only after every row passes, so the question never comes before a field error. Only the recipient form sets it, and group and field-definition forms keep their current behaviour. confirmSuppressedAddress finds the row named "address". It asks only when adding, or when the normalized address differs from the old one ignoring case, so re-saving an already listed recipient does not nag. For the message it uses the entry's describe().

Lifting the suppression has to wait until the record is actually saved. So the answer just records the entry's address in m_liftOnSave, and the recipient's complete callback calls liftSuppressions after the insert or modify. m_liftOnSave is cleared at the start of each check and in finish(), so a cancelled form leaves nothing behind. On "Cancel" the address field gets focus and its text is selected. A test should cover both answers, for adding and for editing, and check that an unchanged address is never asked about.